The demo data tool writes velm.ini in its own way rather than the way the programs write their files. If a write fails partway, for example on an I/O error, the folder can be left with a truncated or mixed velm.ini and the old settings lost. The file should be replaced whole or not at all, whichever step of the write fails. Its bytes must be exactly what the programs produce: CRLF line endings, the report number first, and accented characters kept as single bytes.

The demo writer for velm.ini probably opens the target with a plain stream and writes it in place. Any failure after the open then leaves the old file truncated or partly overwritten. The programs write their files through the output file system layer. That layer can be swapped for a faulty one in tests, and it probably stages the data and only then replaces the target. The fix is to route writeVelmIni through that same layer, with its usual staging and replacement, rather than adding a separate temp-and-rename path. That keeps one write path and lets the existing fault injection reach it.

The test starts from an old velm.ini holding "[parametros]" and "reporte=1". It installs a FaultyFileSystem that fails the first Write call with EIO. It then checks that writeVelmIni returns false and that the file's bytes are still the old content. It resets the file system to nullptr before asserting, so that a failed expectation cannot leave the fault installed. A second, clean write must give exactly "[parametros]", then "reporte=27", then the given pairs in order, each ended by CRLF. The byte 0xED in the ingredient name must pass through untranslated.

One injected failure only covers one step. I also run the every_step checker over velm.ini, with the old-file setup and the write. It should fail each file-system step in turn and confirm that the file afterwards is either the old content or the new one, never something in between. This probably needs writeVelmIni to go through only calls the layer intercepts, so that no step escapes the sweep.